In the official page's team grids, the mouse-press hook calls a handler named for mouse-up. Nothing explains this, so it reads like a wiring mistake and invites someone to "fix" it. A short note should make the intended press behaviour clear.

For each team grid in buildOfficialPage, OnMouseDown is a lambda that forwards the button and coordinates to TeamGridMouseUp. The name says release, but the hook is the press. Anyone skimming will suspect a slip and may rewire it to a release hook, which would change when the context menu appears. The intent is that a right press makes the box under it current and opens its menu at once, because context menus open on the press. The grid moves only on a left press. Before writing that down as fact, I still need to check it against TeamGridMouseUp's body.

Renaming the handler would be tidier, but the name may be referenced elsewhere. A rename is a separate, wider change. For now I only add a comment on the hook. Behaviour stays identical, so there is nothing new for a test to pin down.